The Qt tests look up form controls by free-form strings such as "InputNT", "CmdCalc" or "mnuFilePrint". A misspelt or renamed control only shows up at run time, as a null pointer and a crash inside the test. It does not fail to compile. The tests should name controls the same checked way the rest of the program does, so that a stale name is caught by the compiler and every suite refers to controls consistently.

Right now the print-dialog fixture's Main helper takes a const char* and passes it to QtView::Control. The test then feeds it literals: "InputNT" and "InputDP" in the loop, "CmdCalc" for the calculate button, and "mnuFilePrint" for the print action looked up on the output page. Nothing links these strings to the controls the forms actually declare. A typo only turns up as a null qobject_cast result, and dereferencing that inside the test crashes instead of failing the test cleanly. Other suites (the shell tests, the soak test, the input-screen control table) are moving to typed Control values from the ctl namespace, looked up through ObjectOf. This fixture needs to do the same or it won't match the view's lookup anymore.

So Main will take a Control and call ObjectOf. The pair literals in the loop will hold ctl::InputNT and ctl::InputDP, so the structured binding deduces Control for field and still const char* for text. The calls for CmdCalc and mnuFilePrint will use their ctl constants. I won't keep a string overload: that would bring back the unchecked path this is meant to close. The test's behaviour stays the same: it types 24 and 10, calculates, waits for FrmOutput1, prints three copies to the PDF printer and checks the file. If it still passes unchanged, that is evidence that ObjectOf resolves these controls to the same widgets the old lookup did.